A redraw of a very large drawing currently runs to the end in one go, so the preview window stops answering until it finishes. The only way to stop it is to hold Esc while it draws. The redraw should instead go on inside the Qt event loop, with the window staying responsive in between. Pressing Esc should stop it and keep whatever picture has been drawn so far.

Today RedrawView renders the whole preview in a single RenderPreview call and then copies the canvas into ViewBitmap. The test file I'm adding to is the Qt wiring test, so my concern here is that the sliced redraw really runs through the event loop. In TForm1, the redraw becomes time-sliced. RedrawView draws the frame and a first slice bounded by RedrawSlice, then asks the front end to schedule ContinueRedraw. While RedrawPending is set, PaintBox1Paint leaves the canvas alone, because ViewBitmap still holds an older view. An Esc press goes to EscapeKeyDown, which finishes early and keeps the partial picture. I'm choosing event-loop slices rather than a worker thread because the canvas and the pen/brush state live on the GUI side, and resuming from a stored render position is far simpler.

The wiring test should set RedrawSlice to zero so that every slice pauses at its first chance. It then presses Home in Edit1 to fit the view and start a redraw. It should confirm that the redraw is pending, and that spinning the loop with qWait drives it to completion. Then it starts the redraw again, resets ViewBitmap, presses Escape, and checks that the redraw has stopped and a bitmap was kept. The Qt key handling and the slice scheduling probably still need a look to confirm they reach these calls.